Every request log line goes straight to standard output as its own write(2), so busy servers spend a lot of time in system calls on the request log. We want request log output batched to cut that cost. Lines must still come out whole and never interleaved. A process that ends through std::_Exit, without running destructors, must still get every line it has logged out of the process.

Right now both default outputs come from fdOutput. That is standard error for the process log and standard output for the request log, and each does one write(2) per line, which the header comment promises. The request log is the high-volume path, so I'll make its default a batched output on STDOUT_FILENO, built in a separate batched_output header. The process log stays one write per line, because those lines are rare and should appear at once. The header comment has to drop "one write per line" as a general promise, keep the no-interleaving guarantee, and say which default does what.

Batching means lines can sit in memory. A path that ends with std::_Exit skips destructors and would drop them. So Output gets a virtual flush() whose default does nothing, which keeps existing outputs like fdOutput and streamOutput working unchanged. I'll also add a free log::flush() that flushes the request output, then the process output. Its contract is that lines written before it have left the process when it returns. Call sites that use std::_Exit probably need to call it, and that still needs a look. Tests should check that log::flush() pushes out lines that are pending in the batched output, that lines stay whole under concurrent writers, and that flush() on a plain output is harmless.